The gallery renders every page at its own fixed size. That only shows how a module screen looks in a roomy window. It never shows the screen as the smallest window would lay it out, beside the sidebar, and that is where texts get cut off or lose lines. The gallery tool should be able to lay screens out as the smallest window holds them when BRIMVALE_GALLERY_SMALLEST is set. It should also render only the pages whose name contains the text given in BRIMVALE_GALLERY_ONLY, so a single screen can be checked quickly. The gallery's main program should stop keeping its own list of page areas.

Today the gallery's main keeps a constexpr array of every area's page-adding function and calls each one on a Registry. For every page, it then calls render(page, dark), which lays the page out at page.size and grabs an image. That list duplicates knowledge the gallery library should own, and it is easy to forget to extend it. The new popup pages, for example, have an adder of their own. So I replace the array with a single call to addAllPages, declared next to the other adders. The array, the `<array>` include and the anonymous namespace then go away.

The size problem comes from render hard-wiring page.size. The library now exposes two things. One is sizeIn(page, window), which uses the page's Fit to give a screen the room beside the sidebar, the window page the whole window, and any other page its own size. The other is show(page, size, dark), which returns the laid-out host widget. In main I pick the size up front: if BRIMVALE_GALLERY_SMALLEST is set, it is sizeIn against windowSizes.back(), the smallest window; otherwise it is page.size. Then I grab show(...)'s widget. I call show rather than render because render still only knows the page's own size. It stays in place for callers that want the old behaviour. Grabbing straight off the returned unique_ptr destroys the host at the end of the expression, as before. That needs `<QWidget>` in main.

The filter is a plain substring match on page.name. When BRIMVALE_GALLERY_ONLY is unset, qEnvironmentVariable yields an empty string. QString::contains of an empty string is true, so every page still renders with no special case needed. Both light and dark variants keep the same file names, and the per-page timing output is unaffected.

The screen adders, such as photos and applications, have to register through addScreen so their Fit is screen. Otherwise the smallest layout would silently fall back to their own size. The truncation this targets is a wrapped text beside a button in a row. A test should pin down that such a row, at a settings-card width, gives the text at least its heightForWidth and leaves it untruncated.